The performance comparison between the engine and plain SQLite gives ratios we cannot trust. Each figure and its floor are measured at different moments in the run, so ordinary drift on the machine, worst for the disk-bound adds, can move a ratio well past the 1.5 goal or under it. The summary also depends on matching the benchmark library's run names, and any line that fails to match disappears without a word. We want one steady line per comparison, printed as soon as it is ready, and a `--walks-only` option that skips the slow adds.

Right now every case is registered with Google Benchmark. WalkLayer and WalkSqlite use min_time 0.5, AddLayer and AddSqlite use two iterations, and all of them take five repetitions and report a custom "best" aggregate, the minimum. A ConsoleReporter subclass collects the times into a map keyed by benchmark name. main then builds keys such as "WalkLayer/0/0/min_time:0.500/repeats:5" and looks each one up. If a key is missing, the line is skipped with `continue`, so a small change in how the library formats run names quietly drops lines from the summary. The bigger issue is timing. All WalkLayer variants run, then all WalkSqlite variants, then the adds. A figure and its floor can be minutes apart, and each is taken as its own minimum. Drift over those minutes goes straight into the ratio, and the adds suffer most because the disk's syncs vary so much.

I plan to stop using the library's runner. I will keep only benchmark::DoNotOptimize and time things myself. The walks become plain functions: walkByEngine(encrypted) and walkBySqlite(encrypted, dates). Each one opens, queries and reads every field, then returns the row count. perWalk times a burst of 30 walks with QElapsedTimer and returns the mean in ms. It takes an optional `before` step that runs untimed, which is how the first-time variant calls forgetConvertedDates outside the measurement, as PauseTiming did before. A wrong row count now throws instead of calling SkipWithError, since nothing should print a figure based on bad work. The adds become addsByEngine and addsBySqlite, each returning ms for one round. Creating the table stays outside the timer, and opening the database stays inside it, as before. The SQLite side closes its connection inside a scope before the timer is read, so the close is counted.

For the comparison itself, alternate runs a figure and then its floor, five rounds in a row. It reports the median figure, the median floor and the median of the per-round ratios. Putting each figure next to its floor in time means any slow stretch hits both about equally, and the ratio of each pair cancels most of it. I considered keeping best-of-five, but a minimum taken separately on each side still lets the two halves land in different conditions. A median of paired ratios is what actually reflects the engine's overhead. With five rounds the median is the middle value, index 2 after sorting.

Some edge cases need handling. The key derivation used to be warmed with a single untimed open inside WalkLayer. Now main calls walkByEngine once encrypted and once plain before anything is timed, which also creates both walk files up front. For the "cipher alone" adds line, the figure is SQLite on the encrypted file, so the add rows carry a flag for engine versus SQLite, and the SQLite branch passes true for encrypted. Each line is flushed as soon as it is computed so progress is visible during the long adds. `--walks-only` is checked only as argv[1] and returns right after the walks.

Other changes follow. The header comment should say one line each. The includes change: <map> goes, and <cstring>, <functional> and QElapsedTimer come in. printLine keeps the existing column format and the blank goal field. The library is still linked for DoNotOptimize. The engine's rowValue is changing alongside this so that it no longer expands packed dates in place. I should probably confirm that the first-time line still measures what its label claims.

To check it, a run should print the header and six walk lines, plus the four add lines unless `--walks-only` is given. Every row count must equal kRows or the program throws. The cipher-only walk ratio should stay near 1 across runs, and repeated runs should give ratios that agree much more closely than the old summary did.